When a disconnect is requested, the measure thread switches the channels off with one call to the unit's own disconnect. If one channel's connection times out, that call stops there and the channels after it can stay on. Each channel should be asked on its own, so one channel's failure does not leave the others powered. The first failure should still be reported.

Right now `runTails` calls `m_smu->disconnect()` inside a try block. It emits `disconnected` on success and reports any exception through `reportFailure`, with a fallback message for unknown errors. A timeout on one channel aborts that call, so the remaining channels probably never get the switch-off. I'd rather not rely on the unit's disconnect doing the right thing. Instead I'll use `switchEachChannelOff` from the channel switch-off module. It tries smu1, smu2, vsense1 and vsense2 in turn, catches each failure separately, and records the first exception. If the outcome succeeded I emit `disconnected`. Otherwise I rethrow `firstFailure` and keep the existing `std::exception` / unknown-error reporting, so the user sees the same kind of message as before.

`anyChannelOn` duplicates the enabled checks that `channelsOn` already does, so it becomes `!channelsOn(*m_smu).isEmpty()`. That keeps one definition of "on". A test should make one channel throw a timeout while switching off. It should then check that the other three still receive `setEnabled(false)`, that the failure is reported, and that `disconnected` is not emitted.